With a large password file, signing in is slow. The first time the main window's lists are built, the entry names are sorted and only then are all the passwords read from the file, one step after the other. The start should be quicker. The lists, counts and order must stay exactly as they are now, with equal names still in key order.

Today CheckLockvexSignedIn calls BuildLockvexStrings, which gathers the name lines and sorts them. It then calls BuildPasswordStrings, which, when no password is known and the list holds at least MinScannedPasswords lines, has ReadUnknownPasswords scan the file in one pass. ReadUnknownPasswords reads LockvexStrings->Count() and runs FindIndexItem for each record. The sort needs only the list's own lines. The scan needs only the entry table. So the two can overlap: I gather the lines without sorting, sort them on a std::thread while this thread scans, and join the thread before the password list is filled.

To make that sound, ReadUnknownPasswords must not touch LockvexStrings, so the caller passes in the line count. When the lines were just built and linesPatchable_ holds, each entry's Line already is its index record, which saves a search of the index. Creating the thread can throw system_error, and then the sort should simply run inline. If either list is missing, BuildAllLists falls back to the two old calls. Splitting GatherLockvexLines out of BuildLockvexStrings and FillPasswordStrings out of BuildPasswordStrings lets the two paths share code. The test should build through both Browse and BuildAllLists. It should check that names come out sorted with equal names in key order, and that the lines, keys, passwords, counts and FileScanWhole are the same both ways.